When the program runs from the folder where it was built, setting up a new home folder copies the Skins and KeyMaps but leaves out the help page. Help then fails from that home. The help file should be copied there too, as it is for an installed program.

CopyShippedData has two branches. If share/quorlex sits beside the bin folder, it copies everything missing from there into the home folder. Otherwise, if the program file's folder has a Skins folder, it copies only the Skins and KeyMaps subfolders. In a build folder the help page sits beside the program file alongside those folders, so it never reaches the home folder. I am not calling CopyMissingFiles on the whole build folder because that would also copy the program file and other build output. The test already checks that "quorlex" is not copied. Instead I add one QFile::copy for QuorlexHelp.htm. QFile::copy will not overwrite an existing target, which keeps the "copy missing only" behaviour, and if the source is absent the call just fails. While I am in that loop I make the range variable a const reference.

The test should put a help file in the fake build folder and check that its contents end up in the new home. It should keep checking that the program file itself is not copied.